Every frame the gesture square is drawn in full: the white ground is redrawn, and the gesture's line and the played line are redrawn or appended over it, both on the page and in the grid tile. As lines grow long this work repeats each frame. The square should be kept between frames so that only what changed gets drawn. The result must look exactly like a full redraw, including with palette changes and with lines on or beyond the square's edges.

Right now drawGesture fills the white rectangle, sets the palette colour (or black), draws the gesture line through its KeptLines buffer, draws the position circle, then draws the played line. The line buffers already append only new segments, but the ground is repainted every frame, so everything under it has to be redrawn too. I want each KeptLines to hold an ofTargetLayer plus the colour it was drawn with. A frame then adds only new segments to the layer, copies the square out, and draws the circle on top. The circle and the played line share one opaque colour, so drawing the circle last does not change the result.

The layer only works when the square falls on whole pixels, the style is a filled corner-mode rectangle, and the target fits the layer. Otherwise it has to reset and fall back to full drawing. That also applies under fullRedraw; after a palette change, or when either buffer stops keeping its line, the layer is redrawn from its ground instead. When new gesture segments land over the played line, the played line has to be redrawn in full so it stays on top. Lines that reach outside the square fill pixels a copy would lose, so I fall back there as well. Tests should compare against a full redraw across palette changes, edge and out-of-square lines, and recording while playback runs.